Searching the turn sheets for text only matches the raw codes written on each order row. It cannot tell when a number on a sheet resolves to a list name the player typed, such as searching "kard" to find an item number that means "Kard". The search should also find orders by the names those numbers stand for.

Lookups today turns numbers into names through FromList and ItemName. On a hit they return Numbered(name, text). On a miss they go through Missed, which notes the fallback in misses_ while a miss log is set through SetMissLog. Nothing records the names that were actually found. So a search that interprets every sheet has no cheap way to know which list names a row produced. Re-deriving them would mean duplicating each lookup path.

I'll mirror the miss log. I add a mutable found_ pointer and a const SetFoundLog setter, plus a private Found(name, typed) that pushes the name onto the log when one is set and otherwise behaves like Numbered. Every successful list hit then calls Found instead of Numbered: the FromList case and both item ranges in ItemName. The random-group "unknown" fallback stays with Missed, since that is not a real name. A test should check that with a found log set, an interpreted row logs exactly the resolved names, and none for misses. It should also check that with no log set the returned text is unchanged.